When a play ends while a player's throw is still held back waiting for his turn, that stale throw carries over into the next play. His first message there gets treated as more of the old play instead of being taken on its own. Starting a new play should drop whatever waited from the old one, the same way a new game already does.

Today the interpreter holds segments that arrive out of turn in per-player queues (held_) and remembers each player's last write in lastWrite_. Only the new-game tag clears them: HandleSegment empties held_ and lastWrite_ before calling hooks_.NewGameReset(). Starting a new play in Session::StartPlay calls game_.NewGameReset() directly, and no new-game tag goes through the interpreter there. So a throw still queued from the previous play stays put. Receive sees that sender's queue is not empty, and his next segment probably ends up behind the stale one instead of being handled.

I'll move the clearing into a public ForgetTurns() on Interpreter. HandleSegment will use it for the tag case, and StartPlay will call it through direct_.MessageInterpreter() right after NewGameReset. That keeps one definition of what "forget" means. Faking a new-game tag from StartPlay would also fire the NewGameReset hook a second time. For the test, I'll extend the existing arrival-order case: hold Bo's roll, call ForgetTurns, then feed "Bo:hi|" and expect that chat to come through at once.